The capture tests share one fake wave device between the test's thread, which fills buffers, and a worker thread that queues them again. Nothing guards that shared state, so these tests can race and fail at random. The fake needs to be safe to use from both threads, and every test must still start from a fresh fake.

Today each fixture resets the shared fake by assigning a fresh `FakeWave{}` to `Fake()`. The playback tests do this in `SetUp`, in the middle of `FailedOpenLeavesEveryWriteSilent`, and once per case in the jitter loop. To make capture safe I am giving `FakeWave` a `std::mutex`. `Queue` and the pop in `FillOne` will take that lock. A mutex cannot be copied or moved, so `Fake() = FakeWave{}` stops compiling.

I could write a hand-made assignment that copies every field except the lock. That breaks silently whenever someone adds a field. Instead, the fake's source gets a reset helper that destroys the static fake and builds a new one in the same storage. Every `Fake() = FakeWave{}` here, and probably in the capture fixtures too (still to check), has to call that helper. The catch is that nothing may hold the lock or touch the fake during a reset. In the jitter loop the earlier `out` leaves scope at the end of each pass, so nothing is still using the fake when the next reset runs. The playback assertions stay as they are, and they check that the reset still gives a clean queue and zero counters.